A top-level SELECT DISTINCT over a single table or query runs through SQLite's DISTINCT, which compares every record's values with all those kept so far. Such statements should run a cheaper way that keeps each record's first reading and gives the same rows in the same order.

Today Translator's translate path builds one statement. It wraps the core's SQL in with_elements, and QueryWorkspace::execute prepares t.sql. For DISTINCT, that means SQLite's own duplicate check. I want a second statement beside it, used only when the translation itself is run. A view, a subquery, or a part read twice keeps the plain sql, so Result and Translation both carry an optional first_seen_sql. I build it in core only for a non-aggregate, non-union, outermost DISTINCT with one source and at least one column. The WHERE is tested first inside a CASE, so a record that fails it is never fed to qv_distinct. Each column is flagged by whether it needs collation so that text is compared the way DISTINCT compares it.

If the ORDER BY uses keys beyond the output columns, which reading survives changes the result, so I return empty. with_elements may rewrite the SQL. I only move first_seen_sql across when it leaves the statement unchanged, and I compare against r.sql, so I must stop moving from it. Tests should check several shapes: each one either gets the alternate statement or not, and its rows match the derived-table form. A case-differing text run should keep its first reading. Two DISTINCT subqueries in one statement should each start afresh.